Headless test games that do want pictures currently rasterise every tick after start-up, even though screenshots only read the last frame of a run, so they run several times slower than needed. Drawing should default to just the frame a screenshot reads. Tests that inspect the screen mid-run, or want no drawing at all, should be able to say so.

Right now THeadlessGame's setup takes a boolean Pixels and hands it to Engine->Canvas->SetRasterize once, after start-up. It is all or nothing: either every tick is rasterised, or none is. Tests that only check game state, like this stage run, pass Pixels = false. Anything that takes a screenshot pays for drawing every tick, although each frame is drawn whole on a cleared screen and Screenshot() only reads the last one. The campaign chain test works around this by reaching into engine.Canvas itself before its final run.

I'll swap the boolean for a three-way drawing mode: nothing, last tick of each run, or every tick. The default is the last tick. Run() then goes up to the tick before last with rasterising on only for every-tick mode, and does the final tick with rasterising on unless the mode is nothing. A run of a single tick skips the first part. A setter lets a test change the mode between runs, which replaces the direct canvas call. This file's call site just moves from Pixels = false to the nothing mode, so its behaviour stays the same. Tests that take a screenshot from a tick callback partway through a run, namely the loading bar and startup half-way tests, must switch to every tick, or their mid-run pictures come out stale or blank. A test should check that a screenshot taken after Run() under the default mode still shows the final frame.